A blocked read on the ring buffer can only end by timing out, after about a second with nothing to read. That holds up shutdown, for example when a window is closed or a stop signal arrives mid-run and has to finish within a bound. Other threads need a way to end a waiting read at once. A wake that no reader takes must not leave a phantom block or cost the ring a slot.

Today CircleBuffer::read() waits up to its wait time for a block and returns empty if none comes. The existing test shows an empty read takes about a second. Nothing else can cut that wait short. Closing mid-run now has to hold and vent and then let the window go within MainWindow::CloseWaitMs, so a reader thread sitting in read() is time I cannot spare. Lowering the wait time would turn the reader into a busy poll. Calling clear() would throw away blocks that are still unread. So I want an explicit wake that makes a waiting read return empty straight away.

The catch is a wake nobody takes. The wait is probably counted, with used and free slots tracked separately. If so, a stray wake looks like a block that was never written, and the counts drift apart. I will add a way to take back wakes that were not consumed. The test should pin two things. First, a waiting read ends well under the normal timeout. Second, after a wake is issued and then taken back, the pending block reads back exactly once and the next read is empty. Then ten blocks of 20 bytes fill the 200-byte ring and all come back in order, which shows no slot was lost.